Saving the console log to a file whose name contains non-ASCII characters, such as Polish letters, does not work reliably on Windows: the file fails to open or gets a mangled name. The save should accept such names the same way the configuration file handling already does, so users can pick any folder or file name.

Right now `ConsoleLog::save` takes a `std::string` holding UTF-8 text and passes `c_str()` to `std::fopen`. On Windows the narrow `fopen` reads that string in the ANSI code page rather than UTF-8, so names with non-ASCII characters break. The config file code already solves this with `utf8_path`, which builds a `std::filesystem::path` from UTF-8. I'll move that helper out of the config code into a shared text header, probably `text/utf8_path.h`, and have `save` take a `std::filesystem::path`. Callers then convert the window's file name with `utf8_path`, and the console log header's declaration changes to match.

With a path in hand, `std::ofstream` is the natural writer, since it accepts `std::filesystem::path` directly, which `fopen` cannot. I open it in binary with truncation so the `\r\n` I write stays exactly that. Streams don't reliably set `errno`, so `strerror` no longer gives a meaningful reason. Instead I return fixed Polish messages, one for failing to create the file and one for a failed write. I call `close()` explicitly and then check the stream, so a failure while flushing still reports an error.

Tests should cover:
- a save to a name with Polish letters succeeds;
- the lines are joined with CRLF and nothing else;
- an empty log gives an empty file;
- an unwritable path returns a non-empty message.